The serial link cuts received bytes into chunks: a chunk is handed over when it reaches the maximum chunk size, or when the line has been quiet for ReadIntervalTimeout. Today that rule is knotted into the worker's timer handling, so it can only be tested against the real clock, and such tests are at the mercy of machine load. A changed ReadIntervalTimeout also only takes effect at the next received byte. The cutting rule should be testable exactly, on a clock the test controls. A new interval should count from the last byte received. Closing should still deliver the chunk in progress.

Right now CommWorker keeps the unsent bytes in pending_ and the interval in interval_, which starts at 100. ReadyRead appends readAll(), and HandOverFullChunks slices off every full TComm::MaxChunk piece. If bytes are left over and interval_ is above zero, ReadyRead restarts gap_ with the interval. GapElapsed calls waitForReadyRead(0), which may run ReadyRead and restart the timer. If the timer is then active it returns; otherwise HandOverRest flushes pending_. ApplyTimeouts only stores the new value. So "quiet for N ms" is really "a QTimer fired and nothing arrived in between". The only way to check it is to drive a pty and read the wall clock, and a loaded machine makes that flaky.

I want the rule to be plain state driven by explicit timestamps. A ChunkAssembler, sized with TComm::MaxChunk, takes Feed(bytes, now) and returns the full chunks, plus any chunk the quiet rule ends. It also offers Expire(now) for the chunk whose quiet time has passed, CutAt() for when the open chunk is due (if ever), TakeRest() and SetInterval(). The worker supplies now from a QElapsedTimer started in the constructor, through Now(). The QTimer is no longer the rule itself. It becomes only a wake-up, which ArmGapTimer sets from CutAt() minus Now(), or stops when there is nothing to cut. I pick this over keeping the restart-the-timer scheme and adding a clock beside it, because then the deadline lives in one place and the test can feed made-up times straight into the assembler.

There are edge cases. A timer may fire a little early. Expire then returns nothing, and rearming looks at the cut time again. A cut time already in the past gives a negative delay, so I bound the delay to zero and to the largest int. GapElapsed still drains the port with waitForReadyRead(0) first, so bytes that arrived just before the deadline join the chunk instead of being cut off from it. An interval of zero presumably makes CutAt() empty, as the old code never armed the timer then; I need to check that the assembler keeps this. ApplyTimeouts now calls SetInterval and rearms, so a changed interval counts from the last byte.

Elsewhere, the header swaps pending_ and interval_ for clock_ and chunks_, and HandOverFullChunks goes away. HandOverRest keeps stopping gap_ but takes the rest from the assembler. I stop clearing the buffer in Open. That assumes the close path always takes the rest, which I need to confirm, since otherwise stale bytes could leak into the next session.

The tests should pin down the rule on the test's own clock: sequences of steps, each with a time and bytes or an empty look, checked for the exact chunks and cut points for a given interval. A separate test should show that closing ends the open chunk. The pty tests should bound their waits with deadlines only, not judge timing.